Exported gene sets carry only gene labels. For GEO tables those labels are probe IDs, which enrichment tools rarely accept. When a table also has gene symbols, the export should include a second GMT of each cluster's genes by symbol, clusters.symbols.gmt, next to the usual files. It should also be available on its own as the export format "symbol-gmt". Blank symbols and placeholders such as "--Control" or "---" should be left out of those sets. Clustered genes must stay tied to their own table rows, so repeated or empty labels never merge.

Today CheckRecord checks the samples, the row widths, and that each cluster has genes with as many scores and rows as genes. ExportFileNames(cdtStem) returns four fixed names: clusters.gmt, clusters.kgg, the CDT, and clusters.gct. kWriters pairs the format words gmt, kgg, cdt and gct with their writers in that same order. WriteExport looks the format word up, and if it is unknown it throws, listing those four. WriteExports checks the record, takes the four names, and refuses any path that cannot be replaced before it writes.

A symbol belongs to a table row, not to a label. A probe ID can repeat, or be empty, so finding a gene's symbol by its label would merge distinct rows. The new SymbolOf helper reads r.symbols[c.tableRows[j]], so each clustered gene has to carry its row index into ExportRecord::genes. That lookup is unchecked, which means CheckRecord must make sure every index is inside the table before any writer runs. A new CheckTableRows does this. It requires one table row per clustered gene and every index below the number of table genes. It also names the bad row counted from 1, to match how people count rows in a table. A separate check requires symbols, when present, to match genes in count.

I could have written the symbol GMT every time, empty when there are no symbols. That would change the file set for every table without symbols, so instead the symbol file is added only when r.symbols is non-empty. I keep the old ExportFileNames(cdtStem) for callers that do not have a record, and add an overload that takes the record and appends kSymbolGmtName. WriteExports switches to that overload. The symbol-gmt writer goes last in kWriters, so its position matches the name the overload appends last. I still need to check how WriteExports walks kWriters against names, so that the fifth writer runs only when its name is present.

There are some edge cases. A record with no table genes may have no table rows, and CheckTableRows returns early only when both are empty. If there are table genes but no table rows, the count mismatch is reported. IsPlaceholderSymbol skips leading whitespace. An empty or all-blank symbol counts as a placeholder, and so does any symbol starting with "--", which covers both "--Control" and "---". When a symbol has only one character after the whitespace, the comparison simply fails, which is right.

Other parts change with this one. The header gains tableRows, symbols, the symbol writer's text function and the placeholder predicate. The writers file gains WriteSymbolGmt. RecordOfAnalysis fills tableRows from each gene's index and cleans the symbols. The R binding returns tableRows counted from 1. The Python face probably needs the same. The error message for an unknown format now lists symbol-gmt.

Tests should cover several cases. A cluster with repeated or empty labels should keep its distinct rows and symbols. A table row past the end should throw and name the row counted from 1. A symbol list of the wrong length should throw. Table genes with no table rows should throw. The file list should include clusters.symbols.gmt only when there are symbols. WriteExport should accept "symbol-gmt", and its message for an unknown format should list all five. IsPlaceholderSymbol should return true for "", "  ", "--Control" and "---", and false for "-A" and ordinary symbols.